The source files in this project do not share one formatting style. Some put function braces on their own line, and some split short one-statement `if` bodies and `case` labels across several lines. I want every file in the common house style so that diffs and reviews stay clean and show only real changes.

In this file, CreateToolWindows and ShowToolWindow open their braces on a new line. ShowToolWindow also puts its early `return` for a null window on a separate line below the `if`. Other sources get the same treatment in the same pass: attached braces, short bodies joined onto one line, and `case` labels indented under their switch. So the fix here should follow that rule, not use a style of its own. Doing it by hand file by file would drift again. The project probably keeps a shared formatter configuration, and that still needs a look.

The change must stay purely about whitespace and layout. The null check in ShowToolWindow, its comment about tests that build a main window without tool windows, and the show, raise and activate sequence all stay exactly as they are. There is nothing new to test. The existing builds and tests passing unchanged is the check, and reformatting the file a second time should change nothing.